When a save profile is described, the text gives its name, money and day but leaves out whether the bytes are the current slot. Anyone reading the listing cannot tell the active save from an older one. The description should say so when it is.

Described(bytes) decodes the buffer with DecodePlayerProfile, passing a ProfileFit out-parameter. If the fit is not Whole, it reports the byte count. Otherwise it prints the quoted name, the money and the day. DecodePlayerProfile returns a bool that the function currently throws away. Judging by how it is used here, that bool probably reports whether the profile is the current one. I want to keep the result and append ", the current slot" when it is true, so the existing text stays as it is for non-current profiles.

I could re-derive currency some other way from the folder, but the decoder already reports it, so reusing its result is simplest. The partial-fit path returns before the flag matters, so its text does not change. Callers or tests that compare the exact description string, including the folder overload, still need a look. A test should check both forms: a current whole profile gets the suffix and a non-current one does not.